Failure messages are printed from wherever the failure happens. The raw-file code, the take-note and recovery code, the target writer and the allocation paths each call say_err or fprintf with their own wording, and then pass back only a bool or an io_status. A caller therefore cannot decide whether or when a failure is reported, cannot add what the failure left behind, and the wording of one kind of failure can differ from place to place. I want failures returned as values carrying the kind of fault, the subject and the reason, with a single place that turns them into the familiar messages.

Right now each function prints its own message and then returns. open_raw calls say_err or a local say_open_failure and returns false. raw_prepare writes "cannot allocate the period buffers" to stderr with fprintf. finish_recovery formats the "note still says unfinished" line itself. say_unknown_take spells out the sox hint inline. There is also a reason_of in the note code that maps error 0 to "file ended early". Because the text is produced at the point of failure, finish_target cannot print the failure and then follow it with "left as it was" or "may not be durable" in a controlled order. It only learns that something went wrong, not what.

The other files are moving to return a failure value with a fault kind, a subject, an errno code, an optional reason string and a number, built through fail and fail_because. This file needs the other half: failure_text, which renders a failure, and say_failure, which prints it only when it is not ok(). I'm using a small table that maps each fault to a template with placeholders: @s for the subject, @r for the reason and @n for the number. The alternative, a printf call per fault inside a switch, would scatter the format strings and their argument orders again. A table keeps every message in one readable block. The lookup is a plain loop over the table, and if a fault has no entry the function returns an empty string rather than guessing.

Getting the reason right matters. An explicit reason string, such as "it is a symbolic link", wins over everything. Otherwise code 0 means "file ended early" for writing and reading, which keeps the old behaviour of the note code's reason_of, and "unknown reason" for every other fault. Any other code goes through strerror. There are two more special cases. directory_busy with number <= 0 drops the "(process N)" part, since no pid is known. note_not_updated stores its seconds multiplied by ten as an integer, so @n prints as a value with one decimal, matching the old %.1f s. For recovered_names_taken, @r holds the last name tried rather than an error text, which is why that template reads "@s to @r are all taken".

The existing messages have to survive word for word, including the odd leading newlines in "\nError opening 00000.raw to dump Buffer!" and the other dump messages, and the two-line sound-server hint. The callers need to change too. rawfile, the note and recovery code, the target writer and the main flow should return failures and call say_failure where they decide to report. The old per-file say_err calls and helpers like say_open_failure and say_unknown_take go away. Any fault kind I add to the enum later needs a table entry, or it prints nothing.

For tests, I want failure_text checked for each fault against the exact old text. I also want the reason precedence covered: reason string first, then the writing/reading versus other split when the code is 0, then strerror. The tests should also cover directory_busy with and without a pid, the one-decimal seconds, an unknown fault returning an empty string, and say_failure staying silent on an ok failure.